The "platform/Lanes.h" include was dropped into many files out of alphabetical order, and some nearby code does not match the project's formatting, such as a mis-indented struct member and lambda bodies. The code should look as the formatter would leave it, so that later formatter runs produce no noise.

In this benchmark, "platform/Lanes.h" comes before "platform/Defaults.h", which breaks the sorted order of the quoted project includes. Also, the ImageLoader images member of the local Loaders struct is indented one level short of its siblings, Lanes, disk and loader. Other files have the same problems. Lanes.h sits right after the first include or in its own block. Lambdas passed to ClippingMask are indented as plain blocks rather than aligned to their argument. Long call chains and EXPECT lines run past the column limit. The cause is probably that these edits were made by hand and never reformatted.

The fix here is only to move Lanes.h below Defaults.h and re-indent images. Behaviour must not change, and the member order inside Loaders stays exactly as it is, since the construction order depends on it. The other files get the matching formatting-only edits. There is nothing new to test. A build, plus a formatter check that reports a clean tree, is the confirmation.